Rescanning a large capture with a display filter is slow. Today the filter is evaluated one packet at a time, interleaved with the tab's rule. The filter should be able to look at many consecutive packets in one call, so it can work more efficiently. The visible rows, their order, the sent marking and pair deduplication must stay exactly as they are, and cancelling must still stop a scan quickly.

Right now ListPresenter::Scan walks seq from `from` to `to`. It fetches each record with records.at(seq) and calls rules.Passes, which checks the tab rule and then filter->Matches for that one record. It checks the cancel flag once every 4096 records. I want the filter to see a run of records at once, so I split Rules::Passes into TabPasses, which holds only the tab rule and sets sent, and a Passes that is kept for the other callers. Records are stored in chunks, so &at(seq) is only a valid array up to the end of the chunk. Records::Contiguous tells me how many records follow in memory, capped at n. I ask for at most kSpan, which is 4096, or whatever is left up to `to`. The filter fills a local byte array through MatchSpan, and I still need to check that it exists with that signature. Checking cancel once per span keeps about the same cancel frequency as before.

Order matters here. The filter now runs before the tab rule, but `sent` is still set by TabPasses. The seen insert still only happens for records that pass both checks, so deduplication is unchanged. When there is no filter, passed is never read. Tests should cover a range that crosses a chunk boundary, a to-value in the middle of a chunk, a single-record range, and a check that the filtered and deduplicated output matches the per-record path.